After `init`, a fresh device is incomplete. The skin library is not installed. The message store only gets created when demo messages are written, so `init --empty` leaves no store at all. Every initialized device, demo or empty, should have the installed skin library and an empty message store with both databases, the way a fresh phone does.

Right now the `init` callback runs `MakeFolders()` and returns early when `--empty` is set. Otherwise it calls `WriteDemoMessages` and `WriteDemoContacts` through weak declarations, and only when those symbols are linked in. Nothing installs the skin library. The message store probably comes into being only as a side effect of writing demo messages, so an empty device has none. The weak-symbol guards made sense while the other rooms were still landing. Those rooms now link in, so I can rely on the `commands.h` declarations, which are already included, and call the functions without the null checks. I'll make the same cleanup in main, where the registry, message and contact command groups are declared weak.

The skin library belongs to the installed program, not to the demo content, so `platform::resfile::InstallLibrary()` has to run before the `--empty` early return. Creating the store also goes before the return. I'll add a `CreateMessageStore()` in the messages room that constructs `Store(true)`, which I assume creates both databases. Tests should check that `init --empty` produces the skin library and a message store with both databases and no messages. They should also check that `init --demo` still writes the demo data, and that running the store creation again on an already-created store is harmless.